Flag placement runs a separate refusal for points far from the network's bounding box, to guard against overflow. Coordinates are probably already screened earlier, which would make this guard redundant. It should go. The tests for a bad --layer or --cost-field should run with --list-edges instead of --no-svg.

Today `CSegmentGrid` keeps max-X and max-Y bounds only so that `DistanceToBox` can measure how far a projected point lies outside the segment box. `PlaceFlags` calls it before `Nearest` and refuses the flag with its own "beyond --max-snap" note. The comment says this runs first so that squared distances cannot overflow. If the input coordinates are screened before they reach this code, those squared planar distances stay far from overflow anyway. The pre-check then just duplicates the job of the snap-distance refusal and makes the grid carry extra state. I plan to drop the method and the two members, and say in a short comment why the squares stay bounded. I still need to confirm that the screening really exists upstream.

I also need to confirm that a point past --max-snap is still refused after `Nearest`. I expect the refusal note to come from that later path now. In the tests, the bad-layer and bad-field cases must still exit with status 1 and keep their exact "no layer named 'nowhere'" and "no attribute field named 'toll'" messages. I will run them with --list-edges instead of --no-svg. The test should pin down that this flag choice does not mask either error.